A headless run's measured own heap grows with the number of frames it writes, because the written paths and the contact sheet's tiles live there. Runs with and without captures or a sheet should measure the same. Also, a pilot's capture should save the frame it was just shown, not the next one.

Today `written_` is a plain vector of strings and `ContactSheet` keeps its tiles as strings plus `host::Frame`s, all on our own heap. A long run that writes a frame every so often therefore shows heap growth that has nothing to do with the game. The sheet should hold its tiles with the C library allocator. So should `written_`, as a `host::CLibraryVector` of `host::CLibraryString`. That keeps the bookkeeping out of what we measure without turning off the sheet or the list. `written()` can no longer hand out a reference to a vector of `std::string`. It will build and return a copy, so I need to check callers that kept a reference. Each push becomes an `emplace_back` from the path's iterators, including the audio recording path.

Separately, `capture()` only queues its name in `pendingCaptures_`, so the next presented frame gets written. When the pilot calls it from within `framePresented`, the frame it means is still bound, so I will call `writeFrame(..., true)` at once. The script's capture still takes the next frame. Tests should check that the heap measures the same with and without `--contact-sheet`, that `written()` keeps its order, and that a pilot capture writes the current frame.